Our 2.5 bid path ignores bid floors. It prices every bid from revenue and second-price data alone, so it can answer below an impression's floor or a matched deal's floor, and the exchange throws those bids away. Bids should respect the floor, or not be made when the ad cannot pay it. A banner whose storage type yields no markup still goes out as a bid with empty markup, and it should not. Answers to unknown callers go unlogged. A failed account read is answered like an unknown exchange, when it should get a plain no-bid.

Today `BidPrice(ad, at)` takes the advertiser's `Revenue` as the price in a first-price auction. Otherwise it uses `SecondRevenue` plus 0.01, capped at revenue. Neither the impression's `BidFloor` nor a deal floor is consulted anywhere in the pricing. In `Dsp_adprocessing25` the price is written straight into `bid.Price`. A chosen ad therefore always bids, even when its price sits under a floor the exchange enforces. That wastes the work of building markup and records for a bid that cannot win.

I want the floor folded into the price. The reason is that the cap (revenue) and the floor interact, and handling them separately invites mistakes. If revenue is below a positive floor, the ad cannot meet it, so the price should come back as empty and the caller skips that impression with `continue`. Otherwise the price is raised to at least floor plus 0.01 and still capped at revenue. So when revenue equals the floor exactly, the bid lands on the floor rather than above what the advertiser pays. Returning an optional keeps that decision inside the pricing and leaves nothing for callers to remember.

Which floor applies is a separate rule, and I keep it in its own helper. A matched deal uses `Matched_deal_floor`. Otherwise the impression's `BidFloor` counts only when `BidFloorCurrency` is empty or "USD". We do no currency conversion, so a floor in another currency is treated as zero rather than compared against dollar revenue. That is a deliberate limit and a test should state it. The check has to run before a bid ID is drawn and before any markup is built.

The banner markup builder can return an empty string for a storage type it has no markup for. Right now that empty `adm` becomes a bid anyway. I skip the impression in that case. This check sits inside the markup step, which already uses `recorded.resID`, so I need to look at whether anything recorded for that impression should be undone. It is probably fine, because the response record is only stored when some seat holds a bid.

On the account side, an unknown caller (`account.id == 0`) gets the nbr 8 answer but nothing is logged. I factor the after-answer work into one helper that optionally stores the response record and then logs the map's JSON, keeping the existing order so a logged answer always has its record. The unknown-caller path calls it with no record, and the normal path passes the record only when `any_bid` holds. A failed account read from MySQL must not look like an unknown exchange. Before the id check, I log the failure and return just nbr 1, with no id, no seatbid and no after-answer hook. The lookup has to report that failure through `account.store_failure`, and I need to confirm the account loader fills it.

Tests should cover several pricing cases. With no floor, the old behaviour holds for both auction types. When revenue is below the floor, no price comes back. A second price below the floor is lifted to floor plus 0.01. When revenue equals the floor, the price is capped at revenue. A deal floor overrides the impression floor, and a non-USD floor is ignored. At the request level, an impression that fails the floor or yields empty banner markup carries no bid. An unknown caller's answer is logged without a store record. A store failure answers only nbr 1.